The window tests reach straight into the discovery core's data members: family, network interface, PuTTY folder, device table, selected device, modified flag, the V2 update file, and the hook that runs a Kordex V2 update. They also call the core's button handler directly. The core is being reshaped: per-family camera back ends, its state behind read-only access, and headers regrouped into base, core and window folders. The window tests still have to compile against it and check the same behaviour, through the core's public surface and the window's own handlers.

Today this window test treats TDiscoveryCore as an open struct. It reads FANPRType, FNetworkIF, FPuttyInfo.ToolFolder, FModified, FDevice and FUpdateFileV2. It pokes rows into FDeviceTable with SetCell, and it replaces FKordexV2Update with a lambda to simulate a slow update. It also calls Core().btnUpdateV2Click() itself. Its includes still point at shell/UProfileFile.h and shell/UQtUserInterface.h. All of that assumes one flat shell folder and a core whose members are public.

The core is no longer built that way. Its constructor now fills FBackEnds with a Kordex, a Kordex V2 and a KIVO back end. There is no FKordexV2Update member any more: the V2 update function is handed to MakeKordexV2BackEnd through SetKordexV2Update, which swaps the existing V2 back end in FBackEnds. The core's entry points are also being renamed away from widget-event names. SelectANPRType becomes SelectFamily, EditNICListChange becomes SelectInterface, OnInputChanged becomes EditPanel, and btnCancelIPClick becomes CancelPanelEdit. The core test already uses Family(), NetworkIF(), Interfaces(), DeviceTable(), Device() and IsModified(). So this file must switch to the same accessors. Most of the edit is mechanical, but a few spots need thought.

The first is the device table. One test writes into it twice to force two rows that share one MAC address, so DeviceTable() has to give a mutable reference, not a copy or a const view. Otherwise the duplicate-row case would quietly test nothing. I could hide this behind a test-only setter. But the table is already the model the grid views, so reaching it by reference is the honest choice. The second is the update file: the single FUpdateFileV2 field becomes a per-family query, UpdateFile(ANPR_KORDEX_V2). That fits the back-end split better than one field per family. I need to check that it returns the stored path even when the file is gone, because that is exactly what the stale-file test asserts.

The close-during-update test is the delicate one. It installs a fake V2 update that blocks on a worker thread for two seconds, and schedules a window close after 200 ms. It then expects the close to wait and nothing to be saved while the update runs. With the hook gone, I install the fake through SetKordexV2Update before the click, so the replaced back end is the one used. I could keep calling a core-level handler. But the close-waits behaviour is the window's responsibility, and the core probably no longer has a button-named method, following the other renames. So the test should click through w.btnUpdateV2Click(). I still need to confirm the window exposes that handler and forwards it to the core as a real click would.

The header moves follow the new layout: UProfileFile goes under base and UQtUserInterface under window. The window form and the fixture header probably need the same treatment, which I should check. Any other test that touched core members, beyond the core test already updated, will need the same accessor changes.

What the tests should pin down does not change. Every expected value stays as it was: the title, ANPR_ANY on first run, the interface taken from the first list row, the tool folder ending in "/", the modified flag after edits and after cancel, the merged-row cells after a sparser answer, and the fields of the selected device. Keeping those assertions identical while only changing how they are reached is the point. It shows the restructuring kept the observable behaviour, and that the blocking update still holds the window open and leaves the settings file unwritten until it ends.